The AVX-512F batch backend cannot yet serve the rounding, next-value, cube-root and hypot kernels. It lacks per-lane logical shifts, truncation toward zero, int-to-float conversion, building a mask from a lane bitmask, and a constant broadcast that generic code such as tools::split_horner can reach through argument-dependent lookup. The AVX2 backend is getting the same set, and the two should offer matching operations. Separately, building this header with GCC 12 produces -Wmaybe-uninitialized noise from the compiler's own AVX-512 intrinsics. That noise should go away without hiding real warnings in other code.

Today the avx512f struct provides arithmetic, conversions like narrow, and a 64-bit-index gather, and it stops there. The new kernels need a shift_right/shift_left pair on the 64-bit integer pack, a shift_right on the 32-bit pack, trunc for both float widths, to_float from the 32-bit pack, splat_like, and md_of_bits/mf_of_bits. The avx2 counterpart gets the same names, so generic kernels can be written once. The lane layout here is uneven. The double pack is full 512-bit, but the float and 32-bit integer packs are 256-bit, and those use AVX2-class instructions: _mm256_srlv_epi32, _mm256_round_ps and _mm256_cvtepi32_ps. The masks differ in the same way. md is an __mmask8, so md_of_bits is just a cast of the bits. mf is a 256-bit float vector mask, so I broadcast b, AND it with the lane weights 1 to 128, and compare for equality to get all-ones lanes.

I use variable shifts (srlv/sllv) and not shifts by an immediate, because counts differ per lane in the exponent handling. They also give 0 for counts of 64 (or 32) and up, including negatives read as unsigned, and the comment should say so because callers may rely on it. Truncation uses roundscale or round with _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC. That keeps the sign (-0 for small negatives), leaves infinities unchanged and passes NaN through. to_float is exact only below 2^24. splat_like is a friend, so split_horner finds it by ADL from the value type, without naming the backend.

The warning is a GCC 12 issue. Its _mm512_undefined_* helpers initialise a variable with itself, and -Wmaybe-uninitialized fires wherever such an intrinsic is inlined; GCC 13 fixes it. I could add -Wno-maybe-uninitialized to the build, but that would hide real bugs across the whole project. Instead I put a push/ignored pragma after the includes and a matching pop at the end, guarded by GCC, not clang, and __GNUC__ < 13. A private macro records whether the push happened, so the pop is conditional and the macro gets undefined afterward.

Tests should pin down the shift results at counts 0, 63, 64 and negative. For trunc, they should cover -0.5 → -0, ±inf, NaN, and values near 2^52 and 2^23. md_of_bits and mf_of_bits should round-trip through lane_bits for every b. to_float should be exact up to 2^24. Results should match the avx2 backend lane for lane.